When the configuration file is rewritten, the new file copies the old file's permission bits exactly. If the old file was writable by group or others, for example world-writable, the new one stays that way even when the process umask would never let it create such a file. The replacement should keep the old mode but drop any group or other write bit that the umask withholds from newly created files. Separately, the temporary files left beside the target need a fixed, documented name prefix. That way a host can recognise and clean up the ones a killed process leaves behind.

Today ReplaceFile creates the temporary file in the target's directory through CreateTemp (mode 0666, so the umask applies), tries fchown to the old owner, then fchmods it to old.st_mode & 07777. That last step throws away whatever the umask did. A 0666 config stays 0666 forever, even though the daemon would never create one like that. Calling umask() to read the mask would change process state and race with other threads. Instead I can fstat the freshly created temp file: whichever of the 0022 bits it lacks are the ones the umask withholds. I then clear those from the old mode before fchmod. Only group and other write bits are considered, so read, execute and the special bits of the old mode carry over as before. If fstat fails, ok goes false and the existing failure path removes the temp file. The header comment has to describe the narrowed mode rule.

The temp name is currently built from "." + kConfName + "." + suffix. I replace that with the GLOBAL_CONF_TEMP_PREFIX macro the header now defines. The daemon's startup cleanup matches on that prefix, including in the link target's directory. A test should pin down three things. Under umask 022, an old 0666 file becomes 0644. Under umask 0, 0666 stays 0666. Temp files start with the prefix and never survive a failed replace.